The carousel description parser reads its input files with its own hand-written descriptor loop. That loop handles opening, EINTR retries, buffer growth and the "one byte past the limit" check, and it duplicates what the project's common bounded file-reading code already does. Having two copies of this logic means two places to get wrong and to keep in step. The parser should read files through the shared bounded reader and keep its current user-visible behaviour: non-regular files are refused, oversized files are refused with the same messages, and open and read failures are still reported with the errno text.

Today `TCarouselDescriptionParser::ReadFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` into a `TUniqueFd` and runs `fstat` on that descriptor. It rejects anything that is not `S_ISREG` and anything whose `st_size` exceeds `limit`. It then reads into a buffer sized one past `st_size`, growing it up to `limit + 1`, and throws if more than `limit` bytes arrive, which catches a file that grew after the stat. All of this is bookkeeping that a shared helper, `ReadFileUpTo`, already expresses as an outcome: `kOpenFailed`, `kReadFailed`, `kCut` or `kWhole`. I switch on that result instead of keeping the loop. This lets the `fcntl.h`, `unistd.h` and `TUniqueFd.h` includes go.

I still want the "is not a regular file" message and the early size message with the actual byte count, because the helper only tells me "cut". So I keep a `stat` on the path ahead of the read. If that `stat` fails, I don't throw a stat error. I fall through and let the helper's open failure produce the usual "cannot open" message with errno. The size comparison stays strict: a file of exactly `limit` bytes is accepted. A larger one is refused by the stat check, or by `kCut` if it grew in between. For that case the "over the N bytes a box accepts" wording is unchanged.

Because the type check now runs on the path rather than on an open descriptor, the check and the read are no longer tied to the same open file. I need to confirm how the helper opens the file, in particular whether it uses non-blocking mode as the old code did, so that a path swapped to a FIFO cannot hang the reader. I also rely on the helper leaving `errno` intact for `kOpenFailed` and `kReadFailed`, since `ErrnoMessage` reads it after the call. That still needs a look in the helper, and so does whether it retries on EINTR the way the old loop did.

Tests should cover several cases. A regular file below the limit and one exactly at the limit should come back byte for byte. A file one byte over should produce the size message. A missing path should give "cannot open" with the errno text, and a directory or FIFO should give "is not a regular file". If the helper's tests don't already cover the grow-after-stat path through `kCut`, that is worth pinning too.